Two wrong results need fixing. First, multiplying a term that holds a bracket group is treated as a plain monomial product. For example, aba(1－ca) times 22a gives a^(5)bc(22－22), when it should be refused with an empty result. Second, when a fraction is worked out inside a bracket that stands before a fraction bar, the bracket is lost. (1/2＋1/3)/2＋1/6 becomes 5/6/2＋1/6, which changes its meaning. It should read (5/6)/2＋1/6.

In MonomialProduct each operand is already checked for a letter under a fraction bar, and such an operand is refused. Nothing checks for a bracket group inside a term, so aba(1－ca) is read letter by letter and the bracket contents get merged into the product. I plan to refuse any operand that contains an opening bracket of any of the three kinds unless it comes right after '^'. Exponent groups such as x^(2) or ab^(－1) must stay accepted, because the existing test 6a times (ab^(－1)) still has to give 6a^(2)b^(－1). The leading bracket in "(22a－22a^(2)c)" cannot reach this check at position 0, or 6a times (ab^(－1)) would be refused as well. That is fine, since the expected result is empty either way.

In GroupStep a worked bracket keeps its brackets when the result still contains operators, or when it is a fraction followed by '^'. A fraction followed by '/' loses its brackets, so 5/6/2 appears and the next step reads it differently. Widening the existing fractionToPower condition to also check for a following '/' is the smallest fix and keeps the logic in one place.

Tests should pin down the empty product for the bracketed term and the single step (5/6)/2＋1/6. The existing cases 1/(3＋5) → 1/8 and ((1/2)1＋6) → 13/2 should remain as they are.